When a database has unsaved changes, the "save it?" question before New, Open or Close, and again at the end of the program, offers only Yes and No. The user cannot back out: having started a command by mistake, they must either save or throw the changes away. These questions should also offer Cancel, with Escape doing the same. Cancel should stop the command and leave the changed database open exactly as the user left it. A new, never-saved database with automatic saving on should also be asked about first, instead of going straight to a save dialog.

Today the tests expect the question before replacing a database, and the one at exit, to use the Yes/No buttons, as built by `Otazka`. `QuestionBeforeReplacing` checks only Ano and Nie and assumes the command always goes on. `EndWithChanges` treats a new database with automatic saving as saved without a question: it goes straight to the save-as dialog. Once the production side offers Zrušiť, every one of these expectations is wrong, so the tests have to describe the new behaviour first.

The expected message now needs the three-button form. I'm adding a helper beside `Otazka`, `OtazkaSoZrusenim`, that uses `TTlacidlaSpravy::AnoNieZrusit`. Every place that expects the close or exit question switches to it, including the status-bar rename test and `CloseTest`. `QuestionBeforeReplacing` gains Zrusit as a third answer. The test name comes from comparing the answer with Ano and treating everything else as No, which no longer works with three answers. I'm replacing that with a small `nazov` overload for `TOdpovedSpravy`, so the cases read as NovaCancel and so on.

For Cancel, the important point is that the command stops before its own dialogs. So in that case I won't queue anything for them with `zaradDalsieOdpovede`. If the program wrongly carries on, the scripted dialogs will fail the test. After Cancel, the database must still be "domov.dat", unsaved, with its 5 foods. The panels and the food list must be the same as before the command, with the first panel showing " domov.dat*". The file on disk must be unchanged, and the controls must still be enabled.

Several tests compare `Hlavne().Databaza()` with a pointer taken earlier. I'm replacing those with checks on what the user actually sees: the file name, `Ulozena`, the number of foods, the panels and the lists. A matching pointer says nothing about the contents, and an object freed and created again could land at the same address. Comparing content is the honest check, and it matches how the open-file tests are being tightened. In `WantedSaveThatDoesNotHappen` I also check that the second panel still shows " abc".

In `EndWithChanges` I'm adding cases for a file-backed database answered with Cancel, and for a new one answered with Cancel. For a new database with automatic saving, the automatic save has no file to write to, so the question should come first. That gives new cases for Yes with a chosen file, Yes with a cancelled dialog, No, and Cancel. The rule for whether a save happened therefore changes: if a question was asked, the answer decides; only when no question comes does automatic saving count. When the program stays open, the database must be unchanged. That means the same panels, 5 foods for the file-backed case and 0 for the new one, and the file's old contents, unless the folder was moved away. When a new database was not to be saved, no `.dat` file may appear in the temporary folder.

I'm leaving out the edge case where Escape is answered without the question appearing, because the scripted answer only covers the dialog itself. The settings file must still be written only when the program really ends; the existing check already covers the Cancel cases. The production code presumably has to pass the three-button kind and handle the Zrusit result wherever these questions are asked. That still needs a look on that side.